The simulator test for the configuration and script buttons still drives the main window as a set of Qt widgets: it clicks push buttons, checks whether labels are hidden, sets pane text and reads the window title straight off the form. It also builds its own temporary directory, model, pty server and shell, duplicating the shared simulator window fixture. The form's controls are moving away from being Qt widgets, so this test has to follow. The aim is the same coverage through the form's own controls and the shared fixture, with less duplicated setup.

Today the test defines a `Simulator` that owns a `QTemporaryDir`, a `ControllerModel`, a `PtyServer` linked into that directory, and a `Shell` on the real clock. It types the server's link path into `Edit1` and clicks `OpenCom`. The checks go through Qt directly: `f.Ope->click()`, `f.ok->isHidden()`, `f.Memo->SetText(std::string_view(...))`, `f.windowTitle()`, and a `TraceLines()` helper that decodes `form2->Memo` from CP1251 and splits it. The dialogs' messages are compared as `QStringList`. All of this assumes that `TForm1` is a `QWidget` whose members are widget pointers. Once controls become description-level objects rendered by Qt, that assumption no longer holds.

The fault-matrix and archive end-to-end tests already use `SimWindow`, so I want this test to use it too. I don't want to keep a third copy of the port-and-server setup. `Simulator` becomes a thin subclass of `SimWindow`. It passes the `ModelOptions` on, so the read block size of 255 still reaches the model, and then opens the port with `shell.Click(form().OpenCom)`. I need to confirm that `SimWindow` has a constructor taking `ModelOptions` and that it fills in the link path the way `Edit1` used to be filled. It must also keep the old behaviour of unpaced replies on the real clock, because the test's timing depends on the end-of-reply silence. The comment on the class moves up to say that.

The `Model` helper stays, because it reads state from the model under the server's lock. There is no longer a `model` member to name in `decltype`, so the result type has to be formed with `std::declval<ControllerModel&>()`, and the call goes through `server().WithModel`. Its shape is otherwise unchanged.

Everything else follows the form's new surface. Clicks go through `shell.Click`, so they take the same dispatch path a user's click would. Visibility and text calls become `Hidden()`, `SetText(std::string)` and `Text()`. The trace comes from the second form's memo through a shared line splitter rather than a local CP1251 decode. Files are offered to the open dialog by a helper that writes them into the shell's directory, and save targets come from the shell's path lookup. Those paths are probably `std::filesystem::path` values, not `QString`s. The window-title check therefore has to read the title from the rendered `kForm1` window in the shell's view and compare it with `back.string()` converted to a `QString`. Messages become `std::vector<std::string>`, and `QStringList` stays only for the trace, where `filter` and `last` are still handy.

There are edge cases to keep. The script contains an embedded NUL, built with an explicit length of 15, plus 200 trailing bytes. The model must still receive every byte, and `Memo1` must still show only the text before the NUL. The Russian configuration is 20 KiB and must survive being saved from `Memo` as the same bytes, with `ConfigTextLength` matching its size. On the reboot path, `link.PortHandle` must end up null and `ok` hidden, and a later `Set_Test` must report "       COM?".

The assertions themselves should not move. The configuration round trip expects two "       OK" messages and byte-identical files. The bad-header-CRC fault after five blocks expects "      NOT OK", six `DOWN_NEXT   adr=` lines, the last being "DOWN_NEXT   adr=200 n=40". The script round trip and the reboot message sequence stay as they are. If these pass unchanged on the new fixture, the port is faithful.